Frame pacing is locked to whole hertz because the monitor's refresh rate is read only as the integer the display mode reports. On displays that actually run at fractional rates such as 59.94 Hz (60000/1001), pacing to 60 Hz slowly drifts against the real vblank cadence. I want the monitor's exact refresh rate as a ratio so the pacer can follow it. Reading it must stay cheap enough to do every time the rate is checked. When no exact rate is available, or it is implausible, the whole-hertz figure should still be used.

Today `ReadRefreshRate` asks `GetMonitorInfoW` for the device name, then `EnumDisplaySettingsW` for the current mode, and returns `dmDisplayFrequency`. It returns 0 when any step fails or the frequency is 0 or 1, which the platform uses for "hardware default". That integer is all the pacer gets, and it builds its interval as frequency divided by rate. A 59.94 Hz panel therefore reports 60 and is paced at 60, so the deadlines slide relative to the display. The integer API simply cannot express the rate.

The exact figure is available from the display configuration. `QueryDisplayConfig` with active paths gives each path a target refresh rate as a numerator and denominator. I match a path to our monitor by asking `DisplayConfigGetDeviceInfo` for the source's GDI device name and comparing it against `szDevice` from the monitor info. The two functions join the existing `DisplayRateApi` function-pointer table so tests can substitute them. The result becomes a `FrameRate` (from "timing/frame_rate.h") rather than a `uint32_t`, so the pacer can take a ratio too.

That query reportedly takes milliseconds, and the rate is read repeatedly, so a free function won't do. I turn it into a `DisplayRateReader` that keeps the last monitor, its whole-hertz mode and the resulting rate. The cheap `EnumDisplaySettingsW` still runs on every call. The expensive query runs only when the monitor handle or the whole-hertz mode changes. Keying the cache on the integer mode rather than on a timer means a mode switch is noticed at once. An `exactQueries()` counter exposes how often the slow path ran.

I don't trust the exact rate blindly. `Agrees` accepts it only if the numerator lies within one hertz either side of the mode's figure, times the denominator, and `exact.known()` holds. The arithmetic is done in 64 bits, and the lower bound is clamped so a 0 doesn't underflow. If it disagrees, if no path matches, if the function pointer is null, or if the query fails, I fall back to `WholeHertz(whole)`. Query failure includes a configuration not fitting in the fixed arrays of 16 paths and 32 modes; I avoid heap allocation and those sizes exceed any realistic desktop. A matching rate is passed through `Reduced`. When the mode reads 0 or 1, I return no rate and zero the cached whole hertz, so the exact rate is fetched again once a real mode returns, even on the same monitor. A null monitor or failed `getMonitorInfo`/`enumDisplaySettings` still yields no rate.

Elsewhere, the header replaces `ReadRefreshRate` with the class, and every caller needs moving to a long-lived reader instance. Those call sites still need a look. `FramePacer::Configure` takes a `FrameRate`, and `PacerGrid::Reset` takes ticks plus a divisor. The grid carries the remainder of frequency times denominator over numerator, so fractional intervals don't accumulate error.

Tests should feed a fake API returning 60000/1001 for a matching device name and expect that ratio. They should check that a repeated read on the same monitor and mode leaves `exactQueries()` unchanged, while a different monitor or mode bumps it. A mode of 0 followed by 60 should re-query. Other cases: an exact rate far from the mode yields whole hertz, a failing or absent query yields whole hertz, and an unmatched device name yields whole hertz. The grid test should show ten 100.1-tick intervals spanning exactly 1001 ticks.